The shared picture test helpers can only build lamp pictures from rows of indices. A 24-bit picture has to be filled by hand, one setRgb call per pixel. The picture image-file tests are growing to cover bitmaps and colour pictures read back through the program's own reader, and they need a short way to build a small 24-bit picture from rows of colours, in either row order. The long nested-vector type for rows of stored values is also repeated in several places and makes the signatures hard to read.

Right now valuesOf returns the stored values as a vector of vectors of uint32_t, and makeLamp takes the same spelled-out type. makeLamp sizes the lamp from rows[0] and rows.size() and asserts that createLamp succeeded. setRgb writes the blue, green and red bytes of one pixel. Nothing builds a whole 24-bit picture from a grid of colours. The image-file tests I'm extending want one, and probably want it with both top-down and bottom-up storage, since row order is exactly what a bitmap reader can get wrong.

I'll give the rows type a short name, Rows, and use it in valuesOf and makeLamp. Test code can then write expected values without the long type. Next to setRgb I'll add makeRgb. It takes rows of QRgb and a topDown flag, creates the picture with picture.create at 24 bits with an empty palette and 0 for the final argument, and then sets each pixel through setRgb. Reusing setRgb keeps the byte order in one place. Taking topDown as a parameter, rather than always using one orientation, lets a test build the same colours both ways and compare them. Like makeLamp, it uses ASSERT_TRUE on creation. That only works in a void function, and it only stops the helper, so callers should probably check HasFatalFailure if it matters.

makeRgb reads rows[0], so it assumes the rows are non-empty and equally long, the same as makeLamp. The tests that use it should pin down that a 24-bit picture built bottom-up and one built top-down, from the same rows, read back the same colours at the same (x, y). They should also check that valuesOf keeps working through the Rows alias.